Today the list container reports its failures (index out of range, out of memory) with error constants from the old zkr error-code header. The rest of the engine is moving to a single error enumeration from the API protocol header, and every status it hands out must be that enumeration's wire value. Without this, the list's codes can disagree with what the other components and clients expect.

Right now List::append, readItem, writeItem and removeAt call setError with kErrIndexOutOfRange or kErrOutOfMemory and then return lastError. Those constants come from zkr/ErrorCodes.h. The sibling components are switching to the engine::Error enumeration, converted to an int through toWire: the visual module host, the registry and the shared buffer, which also drops kOk and kStatusBusy. The list is one of the last users of the old header. If the two numbering schemes ever diverge, a list failure that Registry copies into its own lastError through section->lastError would show up to the caller as a different code.

I'll keep every int-returning signature and setError as they are. I'll swap each constant for its toWire(engine::Error::...) equivalent and include api/Protocol.h in place of zkr/ErrorCodes.h. I won't hand-map numbers and I won't leave the old header as an alias, because then there would be two sources of truth again. Edge cases stay as they are: the capacity check when count reaches capacity, the malloc failure, and index < 0 or index >= count. I still need to check whether anything else in the project includes ErrorCodes.h before that header can go. A test should drive each failure path and assert that lastError and the return value equal the wire value for IndexOutOfRange or OutOfMemory.